`tobrix --journal` prints its list of kept runs only as tab-separated text meant for people. Scripts need to read that list reliably. They need a `--json` switch that gives the same runs as JSON. Using `--json` with anything other than `--journal` should be refused as wrong usage.

Today TCommandLineRequest has UndoRequested and JournalRequested, and IsJournalCommand is true when either is set. RunJournalCommand writes one tab-separated line per run: id, local time, project name or "(no project file)", a translated file count and a translated state. Scripts would have to parse that text, and it changes with the language. I am adding a JsonRequested field that the parser sets on the Json switch. I am also making it part of IsJournalCommand. That way a lone `--json`, or `--json` with `--undo`, still reaches JournalCommand, where I can reject it with a clear usage error. The alternative is to let it fall through into the ordinary project path as a stray switch.

The JSON uses fixed English keys and states, so translations don't affect it. The project is null when there is none, and an unreadable run carries only its id and state. An empty folder still gives a valid empty array. Tests should pin down several things. `--journal --json` should give well-formed output with the stated keys, including the unreadable and no-project cases. `--json` alone and `--json --undo` should each exit with Usage and the message "'--json' goes only with '--journal'". `--json` together with a project file should still fall under the stands-alone rule.